When a BMP is loaded into a bitmap whose pixel data is kept on disk rather than in memory, the decoded image should match what an in-memory load produces. That should hold for plain and RLE-compressed 8-bit files alike. Today the on-disk case is not exercised, so wrong pixels could go unnoticed for large images that spill to disk.

The reader tests so far decode into a bitmap held in memory, where every row stays valid for the life of the container. With a disk-backed container, a row pointer is valid only until the next row is fetched. Any decoding path that keeps a row pointer across another fetch (the RLE decoder jumping between rows, or a palette expansion that revisits a row) would read stale or reused memory. I need to confirm that the reader re-fetches each row before writing and does not cache pointers, and fix any path that does.

To pin this down I'll build a small 7×5 8-bit image with the gray ramp palette, where the index changes every three pixels so that runs cross row boundaries. I'll read it twice: once normally and once with SetMemoryThreshold(0). I'll assert that the second load really ends up at locOnDisk, then compare every pixel against the expected gray and against the in-memory load. Both the uncompressed and the RLE form go through the same loop.